When the IBKR broker disconnects, the order stream thread can lose order updates. These are updates the client's reader has already taken off the wire but that have not yet been turned into events. Today shutdown just sets a flag and returns, so those order versions can vanish without any sign. The disconnect should wait until the order stream thread has put every event of what was read onto the event channel. The wait must be bounded so a stuck thread cannot stall shutdown. Past the bound, the thread should report how many order versions it left behind.

Right now `request_shutdown` only stores true into the shared shutdown flag, and nothing coordinates with the order stream thread after that. The thread may see the flag and stop while OpenOrder and OrderStatus messages are still queued on its subscription. The disconnect never learns whether they became events. I want a small shared object that both sides can see. The broker opens a deadline before it sets the flag, so the thread already knows a disconnect is waiting and until when. The thread holds a claim on the hand-over, and that claim marks it done when released. I make the claim a move-only RAII hold so that a thread body built but never run still releases it when dropped. Otherwise the disconnect would wait out the whole bound for nothing.

The wait has to return at once in two cases: when no hold was ever taken, and when the hold has already been released. Otherwise it waits until the hold goes away, or until the bound has passed plus a grace period for the thread to count what it leaves. I use a bound rather than an unbounded join because a hung stream must not keep shutdown open forever. I put the bound into the existing timing struct as `stream_end_wait`. Past the bound, the thread counts the order versions it leaves and writes that count to stderr. This also depends on the router ending the order-update stream behind the last frame it read, which needs its own test.

The broker test should cover four cases. With no thread and with a hold dropped unrun, the wait must return quickly even with a one-minute bound. When a thread releases the hold after 200ms, the wait must last at least that long. When the hold is kept past a 100ms bound, the wait must last at least 100ms but end well before the minute. The holder should also see a bound once shutdown has been requested.